Login and changing the password both check a submitted password against the stored one in the same way. Each first refuses if too many attempts were made for the account or client address, then runs the slow hash without holding the store's lock, and on a mismatch counts a failure for the account and the client. Today this sequence is written out twice and the copies can drift apart. I want a single shared path for the check, with each caller keeping its own error code and message. The observable behaviour of both operations must stay exactly as it is.

At present, `AccountStore::login` and `AccountStore::updatePassword` each work out the e-mail key. Under `m_lock` they call `loginBlocked(emailKey, client)`, returning `tooMany()` if it is true, and otherwise copy `secretOf(emailKey)` into a local `Secret`. They release the lock, run `matches(secret, password)`, and on a mismatch re-take the lock, open a `Transaction`, call `loginFailed` and commit. Only the failure reply differs: login returns `ServiceCode::WrongLogin` with "wrong e-mail address or password", and `updatePassword` returns `ServiceCode::CurrentPasswordWrong` with "the current password is wrong". Login is also arranged a little differently. It takes the lock and opens the transaction before testing `right`, so the failure branch and the success path share one transaction.

I will move the sequence into a private member that does the blocked check, fetches the secret, hashes outside the lock and records a wrong attempt. It returns a three-way outcome: right, wrong or blocked. I am not having it return a `Result`, because each caller needs its own code and message for the wrong case, and a small enum lets each one map the outcome with a switch. The secret goes back through an out-parameter. Login probably needs what it holds once the password matches, since it goes on to insert a token for the user. Holding the lock through the hash is not an option. Keeping the slow hash outside the lock is the reason the code is shaped this way, and the header comment on the new member will say so.

Some edge cases need care. In login, the success path will now re-acquire `m_lock` and start its own transaction after the helper returns, while the failure path commits its own transaction inside the helper. The wrong-password case is therefore still committed before returning, and a right password still clears the `login-e:` counter and issues a token. In `updatePassword`, the token and password-length checks still come before the password check, and the comment saying a token alone does not change the password stays where it is. The gap between hashing and re-locking already exists today, and I am not changing it. Every switch has to cover all three values and must not fall through in a way that swallows a result.

Tests should confirm that nothing has moved. Login with a wrong password should return `WrongLogin`, and `updatePassword` with a wrong current password should return `CurrentPasswordWrong`. Failures should count toward the same block, so that once it applies both operations return the too-many reply. A correct password should still log in and still change the password. Mixing failures across the two operations should trip the block the same way it does today.